The record list behaves badly from the keyboard. Pressing Tab moves from cell to cell inside a row, which shows nothing useful because rows are selected whole, and it keeps focus trapped in the list instead of moving on to the next control. The list's context menu entries "Delete" and "Delete all" have no keyboard accelerators. Tab should leave the list, and the menu items should get mnemonics the same way other translated buttons and menus now do. Callers also need a way to ask how much larger the list would have to be to show all of its rows and columns without scrolling.

Right now the areaList constructor leaves tbl_List with Qt's default tab key navigation. Because a row is chosen as a whole, each Tab press moves the current cell inside the row. Nothing visible changes, and the keyboard user cannot leave the table. Turning tab key navigation off on the view lets Tab go to the next widget in the focus chain, and arrow keys still move between rows. The context menu actions are built from translated("Delete") and translated("Delete all"), so they carry no ampersand. The translator has a withMnemonic call that other dialogs are starting to use, so I'll call mainWindow->translator()->withMnemonic for both actions. That matches sdiObjects and modalImport.

That change alters the action texts to the mnemonic forms, so tests that look actions up by text have to compare through Translator::withoutMnemonic. The browse form test that lists the menu texts should now expect "&Delete" and "Delete &all". The CSV round-trip test that triggers "Delete all" needs the same adjustment.

For sizing, I'll add lackingSize(), which returns a QSize. It starts from the frame width on both sides. It adds the vertical header's width when that header is visible, plus the horizontal header's length. In the other direction it adds the horizontal header's height when that header is visible, plus the vertical header's length. From each total it subtracts the view's current width or height, and clamps the result at zero so a direction that already fits reports nothing. I use the headers' length() rather than summing sections myself, so hidden sections and fixed row heights are handled by Qt. A test should check two things: a list whose content overflows gives a positive deficit, and a list that is large enough gives 0 in both directions.